A sync ledger is a document plus an append-only journal, and opening it replays the journal into the document. Today a journal copied in from another state folder is merged without complaint, because nothing ties a journal to its document. Opening should refuse such a journal and leave both files untouched. Ledgers written by older agents must still open. Opening also fails today in a read-only folder or on a full disk, although it only needs to read. And a symbolic link at the journal's path should never be followed: it should be neither read nor written through.

At present the constructor first removes leftover temporaries of the document, and a FileError from that escapes. When the document exists it decodes it, reads the journal with files::readAll if the file exists, and replays each line. If the journal held anything, including a torn tail, it calls rewriteDocument, and a failure there also escapes. Journal lines are just {"link":…} or {"outbox":N,"operation":…}, so any journal sitting next to any document is accepted and merged line by line. Because each line carries a whole value, a foreign journal quietly overwrites links and outbox entries.

My fix is to give each ledger an identity. The header will hold a ledgerID_ that starts as Uuid::random(), plus a documentHasID_ flag. documentText writes the id as the first member. linkLine and outboxLine take the id and close their object through a small helper that appends a "ledgerID" member, which older readers skip. Decoding has to accept the member on both paths: the fast reader gets a once(8) slot in readJournalChange and in decodeDocument, and the ObjectReader fallback gets an optionalUuid helper that fails with a decoding message when the string is not a UUID. I prefer a random id stored in the document over a check derived from the path or the document's contents. A path-derived id would also match a copied folder, and a content check would break every time the document is rewritten.

The check runs in replayJournal for every line, not just the first. A line with an id is refused if the document has no id or names a different one. A line without an id is accepted, because older agents wrote only such lines. I am moving the decode into its own try so that malformed JSON still reports its line number. The ownership check sits outside that try and throws a DecodingError saying the journal belongs to another ledger and that neither file was changed. That statement holds because the throw happens before the fold at the end of the constructor. I still need to confirm what the second try around applying a change catches, but keeping the check outside it keeps the message clean.

An older document has no id, so its lines could not name it. persist therefore rewrites the document whenever !documentHasID_, just as it already does when no document exists. rewriteDocument sets the flag, and clear() resets it, because a cleared ledger no longer has a decoded document behind it. After that first rewrite, every appended line names an id the document really holds.

For read-only folders, the removal of temporaries and the fold become best effort: a FileError from either is caught. A fold that fails does so before the atomic rename, so both files stay as they are. Later appends go after the journal's whole lines, or report their own failure. The journal is now read through AppendFile::read, which opens with O_NOFOLLOW and returns nothing for a missing file or a link. AppendFile::open removes a link and, when asked to create, creates a regular file in its place. The doc comments in the header need to describe all of this.

Tests should pin down several cases. A journal copied from another ledger makes opening throw and leaves both files byte for byte unchanged. A document and journal without ids open and replay, and the first change writes an id. Lines without an id are accepted next to a document that has one. Opening in a read-only folder with a non-empty journal succeeds and shows the replayed state. The existing symlink test changes: opening with a link to /dev/zero as the journal reports no failure, and the next upsert leaves a regular file at that path.